The preload helper module exposes more than its callers need. Besides `EnsurePreload()`, it publishes `RunningUnderPreload()` and `PreloadEnvironmentValue()`, and the host header's comment points readers at `RunningUnderPreload()` as a way to check. The one real job is to make sure a program runs under the umockdev preload and re-executes it when it does not. The public surface should shrink to that single entry point, with the header comment to match. Behaviour must stay the same: detect the mapped preload library, keep any existing `LD_PRELOAD` entries, and add the preload library only when it is missing.

Today `EnsurePreload()` asks `RunningUnderPreload()`, which calls `MappedLibrary("libumockdev-preload")`. That helper walks /proc/self/maps, cuts each line at its first slash, and returns the whole path of the first mapping whose file name contains the needle. The only caller looks at whether the result is empty, so returning a path is wasted work. `PreloadEnvironmentValue()` builds the new `LD_PRELOAD`: it keeps the current value if `ListContains` already finds the library, and otherwise puts the library in front, joined with a colon. Both are public, and neither seems to have a use outside `EnsurePreload()`.

I plan to make the maps scan a private yes/no check and fold the `LD_PRELOAD` composition into `EnsurePreload()`. The preload soname probably lives in the header now, since it is used in the error text and in `ListContains`. It can become a file-local constant. The other route would be to keep the helpers public and just mark them as internal, but that leaves a second detection path in the API that callers might start to rely on.

The scan can search each line from `line.rfind('/')`. When a line has no slash, such as an anonymous mapping, `rfind` returns npos and the `find` from there fails, so the explicit slash check is no longer needed. Starting at the last slash also matches the old rule of looking only inside the file name. For `LD_PRELOAD`, an unset or empty variable must give just the soname with no stray colon. A value that already lists the library, bare or at the end of a path and split by colons or spaces, must stay untouched.

I will remove the declarations from the header, drop `RunningUnderPreload()` from the host header comment, and search the project for other callers, probably tests, that use either removed function. Tests should cover how `EnsurePreload()` sets `LD_PRELOAD`: unset, empty, unrelated entries, and the library already present. They should also check that the re-exec marker is cleared once the process runs under the preload.